The test suite injects faults and fake conditions through several unrelated routes. The file cache takes a pointer to a swap-file operations object, and matrices get one through a static setter that a test must remember to reset. Memory figures come from a process-wide status provider or a scoped hook. Tests that forget to restore a global can leak state into later tests, and each fake has its own shape. I want one per-instance way to give the cache and matrices their file and memory behaviour, so tests no longer touch process globals. The file cache tests should keep checking exactly what they check today.

Today the FileCacheTest fixture builds a vq::test::FaultySwapFileOps and hands its address to CFileCache. The tests then switch faults on by setting fields on it: failNextWrites, shortWrites, writeErrno, failNextReads, eofReads. They read back the log of calls through ClearLog and Log, checking offset, size and address. The large-offset test defines its own SparseOps on vq::SwapFileOps. That fake stores only the first 64 bytes of each write, keyed by the 64-bit offset. Elsewhere, matrices get their swap-file behaviour through the static CVQDataMatrix::SetSwapFileOpsForTest. Memory availability is faked with MemoryHook or vq::SetMemoryStatusProviderForTest. These are separate mechanisms, and the static and global ones are process-wide.

Those globals cause the trouble. A static setter has to be cleared at exactly the right moment. The stream test does this by calling Initialize2 between two SetSwapFileOpsForTest calls. A provider that replaces GlobalMemoryStatusEx for the whole process affects every thread. The new direction is a single environment object that owns file I/O and memory status. It is passed by reference to whatever needs it, and test fixtures hold it as a member, probably m_Env and m_MemEnv in the matrix fixtures.

For this file the change is mostly mechanical. The fixture holds a vq::test::FaultyEnvironment named env instead of the ops object, and constructs the cache with CFileCache cache{env}. Every fault knob and log accessor keeps the same name and meaning on the environment. So each assertion keeps its shape: the single logged read at offset 512 and size 512 for a partial read, the direct and bounce address checks, and trace text such as "WriteFile failed. Error=112". The include changes from the faulty swap file header to the test environment header. Passing by reference rather than by pointer also drops the null case the pointer form allowed. I could have kept a pointer and simply renamed the type, but a reference states that the cache always has an environment.

SparseOps turns into a SparseEnvironment that derives from an in-memory base environment, probably vq::test::MemoryEnvironment. It overrides only WriteAt and ReadAt, keeping the signatures it already has: a descriptor, data, size, a uint64_t offset and an error out-parameter. Deriving from the in-memory base rather than the faulty one keeps the fake small. It only needs to show that 64-bit offsets reach the call unchanged, and the base supplies whatever else the environment interface now requires. I'll adjust the comment to say the file keeps only the first 64 bytes of each write, because the test relies on that to handle a 3 GiB buffer.

Other pieces have to move with this. CFileCache's constructor and its stored member switch to the environment type. Probably CVQDataMatrix drops its static ops setter and takes the environment from its creator. The memory-status provider and the budget code have to read available memory from the environment. The test support headers for FaultySwapFile and MemoryHook go, along with their uses in the swap and stream tests, and the memory status tests lose the provider case. I still need to check every construction site of CFileCache for callers that relied on the default or null ops.

The file cache tests should pin down that behaviour does not change. Failed and short writes leave no block and no advanced end offset, and the space is reused. Failed reads and EOF reads report zero. Swap statistics count only completed transfers. Direct and bounce paths pick the same buffers as before. Offsets beyond 4 GiB still arrive intact at WriteAt and ReadAt.